An accounting line can currently be added to an existing voucher draft even when its date differs from the date of the lines already in that draft. A voucher whose lines carry different dates can never be validated, so the user ends up with a draft that is stuck. When a line's date disagrees with the piece's date, the add should be refused with a French sentence. The sentence names the piece and both dates in the day/month/year form the user reads. Nothing of the refused line should be stored.

Separately, the DbConnection-only versions of the list and add commands are no longer wanted.

Today `add_ecriture(Session&, …)` just forwards to `add_record`. That call opens the piece's draft in `pieces` when needed and applies the existing guards, but it never compares the new line's date with the date the draft already has. The `pieces` table records that date (the first line's), so I can read it with a single `SELECT date FROM pieces WHERE cle = ?1` keyed on `ecriture.piece`. If no row comes back, the piece is new and there is nothing to compare. If the stored date equals `ecriture.date`, the line is accepted.

The refusal needs to read the way the other guards do: a French sentence. Dates are stored as "AAAA-MM-JJ", but the user sees "JJ/MM/AAAA". I'll add a small `shown_date` helper that reorders the parts only when the text is exactly ten characters with dashes at positions 4 and 7. Any other text passes through unchanged, so odd data never crashes the message. The sentence is "La pièce « F-12 » est datée du 15/01/2024 : toutes ses lignes portent cette date (ligne du 16/01/2024 refusée)." It names the piece, the piece's date and the refused line's date.

The check and the insert must happen together. If I read the date and insert in separate steps, another line of a different date could create or change the draft in between. So `add_ecriture` opens a `Transaction` on the session, runs the check, calls `add_record`, and commits only if both succeed. On any early return the transaction object is dropped without a commit. I'm assuming its destructor rolls back, which I should confirm in the session code. Checking in the caller instead would be the alternative, but every caller would have to remember it, and the command is where the other guards live.

Separately, the DbConnection overloads (`get_articles(DbConnection&)` and the rest) each wrapped the session command in `with_file_session`. They are being dropped, along with the `store/open_books.h` include and the header's `store/database.h` include. Their callers must move to sessions. `exports::list_csv` now takes a `store::Session&`. The tests go through a `test_support::on_file` helper in `tests/on_file.h` that runs a session command against a `DbConnection`. Anything else that still calls the removed overloads needs a look, because it will stop compiling.

The test should pin down the whole behaviour. After two lines on piece "F-12" dated 2024-01-15, a third line dated 2024-01-16 must fail with exactly the sentence above, and the ecriture count must stay at 2, so nothing of the refused line is stored. Since the suite is parameterized, this check runs across the session backends it covers. The existing file-based tests, and the CSV export tests rewritten through `on_file`, confirm the removed overloads are not needed.